The rescue scan writes the files it recovers into the PC current directory. Its tests need to run the scan with a scratch directory as the current directory and get the original directory back afterwards. Otherwise the tests leave files in, or depend on, wherever the test runner was started.

The test support header already has `ScratchDir` for a temporary directory, plus helpers to read whole files or file ranges and to write whole files. Nothing in it sets the process's current directory. The rescue scan and its `RescueFile` path probably create their output relative to the current directory, since they need no destination argument. That means a test of recovered file content has to switch into a scratch directory first. Calling `std::filesystem::current_path` by hand in each test risks a failing assertion leaving the process in the wrong directory for every later test.

So I am adding a small RAII guard. The constructor records `current_path()` and changes into the given directory. The destructor changes back. Copying is deleted so the restore can only happen once. The saved path is captured before the change, so a throwing `current_path(dir)` leaves nothing to undo. A test should pin down that files rescued during the scan land in the scratch directory and that the directory is restored after the object goes out of scope.